The settings page has three problems. The language list shows each language in its own script, so a name turns unreadable when no installed font can draw that script, and the way back to that language is lost. The software-update button gives no answer of its own. The close-to-tray choices ignore whether a notification area exists. Each language name should stay readable, the button should report the installed version, and the page should learn whether a tray is available.

Today the language combo box gets each kLanguages name as it is, and the software-update button shares the same "up to date" box as the firmware check. I will add a static LanguageDisplayName(index, scriptDrawn) that returns the native name when its script can be drawn and a Latin-script name otherwise. Keeping it static and free of font queries means a test can pin it down directly. The font check stays in the .cpp through platform::CanRenderText. An index outside the list should give an empty string, and English in Latin is still "English". The test should cover drawn and undrawn cases for several indices, plus index 6.

The software button gets its own SoftwareUpdate handler that shows text 703 with the program's version. With no mouse, the check button shows text 57, so that expectation changes. For the tray, DevicePage gains a virtual SetTrayAvailable, and SettingsPage overrides it and stores m_trayAvailable, defaulting to true. What the page does when there is no tray (text 704) still needs checking in the .cpp.